In the terminal calculator, Ctrl+C during a long computation (fits, plots, root finding, ODEs) kills the whole program, and the status file is never saved. Ctrl+C should abandon only the running computation, report the line as interrupted, and return to the prompt. A second Ctrl+C, SIGTERM or SIGHUP should end the program after saving the --status file.

Today every command in CliSession hands an empty Poll to the engine: the numeric directives pass {}, Goodness passes Poll{}, and PictureTarget::Poll does nothing. No computation ever stops early, and HandleLine only catches engine errors. I want the session to own one poll callback, set through SetPoll and read by the directives through ComputationPoll. The callback may raise Abort, and HandleLine catches Abort and prints "Interrupted" with no caret line, because there is no token fault to point at. Reusing the existing error path means an interrupted line counts as a failed line for the exit status. The :help text should also say what Ctrl+C, SIGTERM and SIGHUP do.

The poll has to be cleared before the final :save, so that the signal that asked for the save does not abort it. Nothing can be polled while the program waits at the prompt, so main has to tell an interrupted read apart from end of input. Ctrl+C at the prompt should drop the typed text and continue. For tests, an interrupted line should print exactly "error: Interrupted"-style output, and a signal should end the program with exit status 128 plus the signal's number.